The scanner end-to-end test is built on a test fixture that lives inside the shared Xvfb helper code. That fixture owns the server, the data folder, the runtime folder and the Capdeck process, so the helpers cannot be reused without taking on one test's setup and choices. The Capdeck test now wants its own layout, while the scanner test still needs a short runtime path for its message sockets. The scanner test should therefore set up its own server, folders, environment and program run from plain helpers, and keep behaving exactly as it does today.

Today ScanimageWithCapdeck derives from CapdeckOnXvfb, which lives in the shared support code under the xvfbtest namespace. The base SetUp does a lot. It checks for Xvfb and xdotool and starts the server. It builds a root folder named "xvfb-" plus the test name, copies the shipped "Lumetta Capture" data into it, and makes a short runtime folder with mkdtemp under /tmp. It then fills env with DISPLAY, QT_QPA_PLATFORM, XDG paths, HOME and an ASAN adjustment. My subclass only adds the scanimage check, the options.ini line that turns off image processing, and the sane environment. Its TearDown kills scanimage and then hands off to the base.

The support code is becoming a set of free functions in a namespace named xvfb. It offers App, MissingTool, XvfbServer, ServerEnvironment, FindWindow, Key, Screenshot, WaitForLiveView and Geometry, with FindWindow, Key, Screenshot, WaitForLiveView and Geometry taking the environment explicitly. The fixture moves into the Capdeck test file, and that fixture now puts its runtime folder under root/"run". My test relies on the short /tmp runtime path because the program's message sockets live there and socket paths have a length limit. So I cannot simply copy the new Capdeck fixture. I need my own fixture on ::testing::Test that keeps the mkdtemp folder.

In SetUp I call App(). I skip if MissingTool() reports a tool, and I also skip when scanimage is missing, before starting Xvfb, so a missing tool no longer costs a server start. Then I start the server and create a root named "scanlet-" plus the test name, with share/Quorvel and home inside it. I copy the shipped data folder there and append the idPhoto option to options.ini. The runtime folder comes from mkdtemp with a "/tmp/scanlet-e2e-XXXXXX" template, which stays short. I build env from ServerEnvironment with the system environment and the server's display, which probably covers DISPLAY, the xcb platform and the sanitizer option that the old base set. On top of that I set XDG_DATA_HOME, XDG_RUNTIME_DIR and HOME, and I remove XDG_PICTURES_DIR. The sane environment is still derived from env afterwards.

TearDown has to take over what the base did. It kills scanimage and capdeck if either is still running and waits for each. It removes the runtime folder, ignoring errors, only when runtime was set. That last point matters: when the test skips before mkdtemp, the path is empty and nothing must be deleted.

The small wrappers this test actually uses come along too: DataFolder, Start, Key, Screenshot and EndWithAltX. FindWindow and WaitForLiveView I call directly with env, giving WaitForLiveView a path under ScreenshotFolder(). CaptureToTwainEnabled currently parses the X= and Y= lines of xdotool getwindowgeometry by hand. Geometry now returns x, y, width and height, so I use geometry.x and geometry.y and drop the parsing. The members become server, root, runtime, env, sane, capdeck and scanimage. The using-directive switches to xvfb.

There is no new behaviour to test. The existing scanner tests should still pass, or still skip cleanly when Xvfb, xdotool or scanimage is absent. With scanimage removed from the path, the test should skip without starting a server. After a run, no /tmp/scanlet-e2e folder should be left behind, and the Camera menu reading should still report Capture to TWAIN the same way with the shared geometry helper.